Per-draw extras live in the machine's settings store under a "Draw<id>" section, outside the database. These extras are the roll and stop sound files and the award banner font ("L3"). A database that is moved or copied to another machine leaves them behind. Draw ids from different databases can also collide in the settings store. These extras should be kept with the draw inside the database. Settings that are already stored should carry over, and the stage screen should read and write them there.

Today the stage screen calls ReadDrawSetting in setSound and setUpBanner, and WriteDrawSetting in chooseBannerFont. Both go through openSettings(AppName) keyed by "Draw<id>", so the values depend on the machine and not on the data file. The fix is to move these values into the database. The draw store gets a small key/value table of extras, read and written through DrawStore::extraSetting and DrawStore::setExtraSetting. An empty value deletes the row, which keeps "no font chosen" the same as "nothing stored". These new functions replace the old ones at every call site, including Modi::loadRow and Modi::save and the tests. In this file I only swap the four calls and add the include for data/drawstore.h.

I don't keep the settings-file functions as a fallback, because then there would be two sources of truth. Instead, the settings layer lists what is stored (StoredDrawSettings) and can forget it. A one-time carryOverStoredSettings copies those values into the database in a single transaction. It skips draw ids that have no row in this database, since those probably belong to another data file. Deleting a draw should probably take its extras with it; the store tests already pin that down. The stage test should confirm that cancelling the font dialog leaves L3 empty and that choosing a font writes it only for that draw. It should also confirm that nothing lands in the draw's own row.